The set of fighter keys (the arrows for red; W, A, S and D for blue) is spelled out by hand in several places: the app's input routing, the match, and the network guest's key filter and mapping. These lists can drift apart. I want one definition that every place relies on, so that a guest's accepted keys always match what a fighter responds to.

Right now `IsGuestKey` in this net file carries its own switch over the four arrows and W, A, S, D. It only includes "common/keys.h" for the vk codes. `BlueKeyFor`, App's key-up and key-down routing, App's blue-key check, and Match's key handlers each repeat those codes. A new fighter key would need edits in every one of them, and the guest filter could silently fall out of step with what the match accepts. Since match/fighter_keys.h is becoming the one table of side, action and code, `IsGuestKey` should just defer to `IsFighterKey`. That means the include changes too.

I am keeping `IsGuestKey` as a thin wrapper rather than deleting it. Callers in net probably use it by name, and its meaning is "a key the guest may send", which happens to equal the fighter set today. For the test, arrows and WASD should report true and Space and Esc false. In the same table test, `BlueKeyFor` should send arrows to their WASD twins, keep W, A, S and D as they are, and give 0 for anything else.